When the keyring cannot hold the sign-in and the app keeps it in memory only, the notice always gives one reason, as if no keyring were present. That is wrong when the keyring is locked, did not answer in time at startup, failed to be read, or refused a write. The person then looks for the wrong fix. The notice should name the actual cause, and each cause needs a real translated text. Signing out should also remove the stored Google OAuth2 entry, not only the token and the password, so no Google credential is left behind.

`MRSessionAccountService::credentialsNotKeptAlert()` builds the notice from the title `CREDENTIALS_NOT_KEPT_TITLE` and, probably, the single text `CREDENTIALS_NOT_KEPT_MSG`, which speaks of there being no keyring. The memory-only store already knows why it was chosen. `platform::SecretStore::NotKept` has `NoService`, `Locked`, `NotAnswered`, `Failed` and `Refused`. That reason never reaches the text. So a person whose keyring is only locked is told there is none.

I let the alert ask the store behind `MRLockSmithKeychain` for its `NotKept` reason and pick one localized text per value. I do not infer the cause from log lines or error strings, because the store already has a precise answer. `NoService` keeps the existing `CREDENTIALS_NOT_KEPT_MSG`, so the common case and its translations stay as they are. The other four each get a new key: `_LOCKED_`, `_NOT_ANSWERED_`, `_FAILED_` and `_REFUSED_`. Every new key needs an entry in the localization tables. Otherwise `MRLocalizedString` would hand back the raw key. The test guards against that by checking the result differs from the key itself. It also checks that no text other than the `NoService` one still says "no keyring", which catches a copy-pasted message.

For the test I build an `MRSessionManager` over a `platform::MemorySecretStore` constructed with each reason. I give it and `MRSessionAccountService` a fresh `MRUserInfo` and read the alert straight from `MRSessionAccountService`. For each case it pins:
- the title equals the localized `CREDENTIALS_NOT_KEPT_TITLE`;
- the informative text equals the localized text for that reason;
- that text is translated;
- for every reason but `NoService`, the text does not say "no keyring".

`SCOPED_TRACE` names the failing case, and `AppLogCapture` keeps the console quiet while the stores are built.

Separately, sign-out leaves the Google OAuth2 item in the keyring. The existing sign-out test asserts the exact order of removal calls: token first, then password. It becomes token, password, then `MirethGoogleOAuth2`. The email and the login type (Facebook in that test) must still survive sign-out. I check that the sign-out code appends that removal after the password one, so the expected sequence matches exactly.